The tests that hold a server request open on purpose ("/silent" in the QtHttpClient answer test, "/hang" in the fixture) use a mutex and condition variable shared between the test thread and the server's handler thread. Teardown around that handshake is fragile and can leave a handler touching synchronisation objects that are going away. These tests should release stalled handlers simply and finish cleanly, with the same time bounds as now.

Right now the "/silent" handler locks releaseMutex and waits on release for up to 5 seconds until released is true, then sets a "late" body. At the end of the test I take the lock, set released, and notify_all. Then the scope ends. In that function server is declared before the mutex, the condition variable and the flag, so those three are destroyed first, while the woken handler may still be reacquiring the mutex on the server thread. The fixture has the same shape: "/hang" waits on wake for up to 20 seconds, and mutex, wake and stopping are members declared after server. TearDown notifies and then calls server.stop(), which probably joins the handler, but the pattern is still more delicate than it needs to be.

I plan to replace each trio with a single std::atomic<bool> and have the handler poll it with 10 ms sleeps: 500 rounds for "/silent" and 2000 for "/hang", which keeps the 5 s and 20 s ceilings. The handler then holds no lock, and there is no wake-up to miss. Nobody reads the "late" body, because the client has already moved on, so the handlers can return without content. The tests should still show the silent request failing as expected, each answer arriving exactly once off the main thread, and teardown finishing without hanging until the ceiling.